The frame class and the group class each carry their own copy of the same name storage and extension-data handling, with identical set/get logic. Fix this so the two behave exactly alike and cannot drift apart, without changing anything callers see.

Today CActionBlockData and CActionBlockGroupManager each hold a ushort description array sized from DescriptionBytes, zero it in the constructor, and define SetDescription to copy that many bytes in or zero it on null. Each also keeps a std::vector<char> m_ext. SetExtBlockData clears m_ext on null data or a length of 0 or less. GetExtBlockData hands out a new[] copy, or null with false when m_ext is empty. The group class even borrows DescriptionBytes from the frame class. This is plain duplication, and a fix made to one copy can easily miss the other.

I will move the name and extension storage into a shared base, CNamedBlock, declared in NamedBlock.h, and have both classes inherit it publicly. I am choosing this over having the group forward to a frame object because the two classes are otherwise unrelated. The constructors lose their memset calls, so the base must zero the description itself. The null and empty edge cases must also stay exactly as they are.

Callers that name CActionBlockGroupManager::DescriptionBytes probably still need a look. Tests should pin down three things: the zeroed description after construction, SetDescription(nullptr), and the GetExtBlockData contract for empty and non-empty data on both classes.